Reading fixed-column real fields is slow on large database files. Every field, even a short one, is rebuilt as a string and handed to std::from_chars. Common short fields should read faster, and every field must still give exactly the same double, bit for bit, as today.

Today readRealField copies the digits and point into a std::string mantissa. It appends "e" and the exponent, with the implied decimals subtracted when no point is written. Then it calls from_chars on the result. That costs an allocation and a full decimal conversion per field. Most fields the database writes have at most 15 digits and no exponent. For those, the mantissa as an integer is below 2^53, and 10^decimals for decimals 0..22 is an exact double. Their single correctly rounded quotient is therefore the double from_chars would give. I declare exactShortDecimal and MAX_SHORT_DIGITS in the header, adding <cstdint> for std::uint64_t. This exact path needs no own full parser.

The digit count includes leading zeros, which only makes the path more cautious. Fields with an exponent, more than 15 digits, or decimals outside 0..22 fall back to from_chars. The fallback now works from a fixed char buffer and to_chars. When a point is written, the decimals are the digits after it, not the implied count. A sampling test should check that the results match a from_chars reference bit for bit, and that both paths accept and refuse the same fields.